Under a steady write load with read queries that keep overlapping, the database's WAL file keeps growing for as long as the load lasts, because it can never be started again from its beginning. Reads should be held back briefly when needed so the WAL stays bounded, and a request being stopped must still cut that wait short. Separately, `init` with demo data can leave a half-filled database under the real name if it fails or is killed. It should leave nothing there. Its cleanup must not touch the unfinished files of a server running on the same directory.

Today a `Database` keeps its WAL bounded only through what its commits do. After a commit, a large WAL is checkpointed passively. Past a higher size, the committing writer waits a moment for readers of older snapshots so the WAL can be restarted. That works only if the readers eventually drain. When read transactions overlap without pause there is always some reader on an old snapshot, the restart never happens, and the WAL grows. The busy handler's time budget, `busyLimit`, is a duration per wait. Nothing stops new readers from arriving, so waiting longer does not help.

The fix I want is a gate per database file that new read transactions pass through. A writer that needs the WAL restarted can close it, and new reads then wait instead of piling onto old snapshots. `Hooks` gets a shared `WalGate`. `Database::admitRead()` hands out a pass, bounded by the connection's `RequestStop`. The busy handler changes from a per-wait duration to a point in time, `busyUntil`. It gives up at `kBusyLimit` or at `busyUntil`, whichever comes first, so the writer's wait for the readers can be cut at a fixed moment. Gating at the SQLite level, for instance by always running restart checkpoints, would still starve against continuous readers. Only holding back new readers breaks the cycle.

The natural place to take the pass is `Statement`, because that is where client reads actually start. A new constructor taking a `Database &` records the gate and the stop. At the first step of a statement that reads outside a transaction, it takes a pass and holds it until the read ends: done, failed, reset or finalized. `reset()` and the new `finalize()` release the pass after SQLite has ended the statement, so the gate never believes a read is over while it still holds a snapshot. The move constructor and move assignment must carry the gate, the stop and the pass along. The plain `(sqlite3 *, sqlite3_stmt *)` constructor stays for internal statements that must not be gated. Statements inside an explicit transaction must not take a pass. A writer holding its turn and waiting at the gate for itself would otherwise stall. `Statement` needs access to the hooks, so it becomes a friend of `Database`. `prepareQuery` then builds its statement from the `Database`.

For `init`, the current code calls `Database::create` and then fills the demo data. On an exception it removes the files, but a kill in between leaves a partial database under the final name. I'll drop `create` and give `createFile` an optional fill callback that runs before the file is put in place, so a failure or kill leaves only an unfinished file. Leftover unfinished files must then be cleaned. The existing `removeUnfinishedFiles` sweeps every unfinished file in the directory, and a server running beside `init` may be building its own. So I add an overload taking the target, limited to names derived from that file and logged with "(init)". `copyDatabase` reads from `from` and should pass its gate too; its comment says so.

Other callers of `Database::create` need a look, since it goes away. Any code that relied on the old `busyLimit` field must move to `busyUntil`. The write queue's wait also stops polling and wakes on a stop callback, which fits the same goal of prompt stops.

Tests should pin down several things. The WAL stays under a bound while writes continue and reads overlap without gaps. A read waiting at the gate returns as soon as its request is stopped. A moved-from or reset statement gives its pass back. A failing or interrupted demo fill leaves no file under the database name. Running `init` leaves another database's unfinished files in place.